Allocating many pages at the end of the database file is slow. Each allocation searches, sets its PFS bit, rewrites its EAM entry and writes the shared header, even inside an allocation run. A run that knows roughly how many pages it will need should be able to say so, via a page count on the allocation run, and have the pages after the last used one taken together. The run must still hand out the same page numbers and leave a byte-identical file to one-by-one allocation, including across new PFS and EAM pages. Unused pages must be freed when the run ends, and a failed write must leave no page marked used.

Today `BeginRun` only counts nesting and `EndRun` drops the cached bitmap pages. `AllocatePage` searches the groups and, finding nothing, calls `Extend()`. That takes the single page after `last_used_page`, skipping system pages, grows the file, creates any PFS and EAM pages, sets the bit through `MarkPage` and writes the header. So a run of N allocations at the tail makes N PFS writes, N EAM entry writes and N header writes, even when consecutive pages share one bitmap page. Also, `AllocatePage` and `FreePage` open no run of their own. Outside a run, the search, the mark and the extent entry each read the same bitmap pages again, although the header lock they hold keeps those pages valid.

I'll make `BeginRun` take an expected page count, recorded only by the outermost run in `run_wanted_`. Each allocation decrements it. When a run still wants more than one page and the page found lies above `last_used_page`, or nothing is found, `Extend(count)` takes that many pages at once. It returns the first and keeps the rest in `reserved_`, already marked used, which later allocations hand out first. I prefer this to caching dirty bitmap pages and flushing at run end. Writes keep going straight to the file, as the run contract says, and the on-disk result is easy to keep equal to one-by-one allocation. Near the addressing limit, `Extend` takes as many pages as can be addressed, and raises only when not even one can be.

Marking many pages needs its own path. `MarkFreshPages` sets the PFS bits first, one write per PFS page covering the byte range it touched. Then it updates the EAM entries, so an entry never says "full" before the bits do. `UpdateEamEntry` becomes a wrapper over `UpdateEamEntries`. That function handles a span of neighbouring extents within one EAM group and writes the changed byte range once. Its test for a PFS page that may not exist yet has to change: the highest page's PFS page exists, so anything at or below `top_pfs` is read.

Failure handling is where most care goes. `UndoAllocation` takes a span of pages. Pages inside the old total are unmarked one by one. Pages inside the growth are unmarked only by `ClearBitsFrom` before the file shrinks, so `unmarked` must stay false until that clear succeeds. Any page that is still set gets abandoned. `RetryAbandoned` then meets pages beyond `total_page_count`, because the growth was undone. For those it clears just the leftover bit instead of calling `MarkPage`. At the end of the outermost run, `ReleaseReserved` gives back the unhanded pages. It frees them highest first, recomputes the last used page, shrinks the tail and writes the header. Since `EndRun` is noexcept, any failure forgets the cached pages and abandons what is left.

Each `AllocatePage` and `FreePage` also opens an `OperationRun`, so one operation reads each bitmap page once. At depth zero this sets `run_wanted_` to 0, which leaves standalone allocations single. The disk page manager's `BeginAllocationRun` has to forward the count, and the header declarations need the new signature and members, plus `<span>` for the span.

Tests should pin down four things. A counted run yields the same page list and identical file bytes as uncounted allocation: from an empty file, across a PFS page, across an EAM page, and across both with one page per extent. A run that wants 500 pages but takes 100 leaves nothing used above its last page and leaves `last_used_page` there, and the next allocation returns the following page. A write fault on the second write, after the PFS bits but before the EAM entries, raises and leaves no page used. That must hold both immediately and, when writes keep failing, after `ReleaseAbandoned`.